Outputs are written under a visible scratch name and renamed when complete, so other tools can see half-written scratch files. A run that is killed leaves them behind. Where the system supports files without a name, outputs should stay hidden until whole and leave nothing behind when killed. Whether an older file may be replaced must also be decidable after the data has ended, because a damaged input's output replaces nothing.

Today `staged_output::create` makes a named scratch file in `scratch_dir`, retrying on `EEXIST`. `commit` keeps the old mode, closes the file and renames it to its final name. That scratch name is visible the whole time, and a killed run leaves it there. I will add an `unnamed` flag to `output_policy`. When it is set, `create` tries `create_unnamed` in the scratch folder and falls back to the named path if that fails. It also stores `scratch_dir_`, because `commit` may still need a scratch name later.

In `commit_unnamed`, a failed write returns `not_written`. Otherwise I link the file straight to `name_` in one step. If the close after that fails, I remove the new name. Linking cannot replace an existing file. So when the name is taken and the policy is `never_replace`, I return `name_taken`. In every other failure I give the file a private scratch name and finish through `commit_named`. `set_existing` lets the caller choose the replace policy late. `discard` only closes an unnamed file, since there is nothing to remove. Tests should cover: a free name, a taken name under each policy, a write error, and the fallback when unnamed files are unavailable.